When a run of the region set is initialised, the block that holds the merge label lists also reserves one merge node for every position. Only positions that carry a label ever get a node, so on sparse or heavily masked images much of that block is reserved and zeroed for nothing. The block should be sized by the number of labelled positions instead. That cuts the memory and the zeroing cost of large runs, and merging and labelling must behave exactly as they do now.

Today alloc_pooled_lists takes only n_positions and calloc's n_positions times the sum of sizeof(merge_lbl_list) and sizeof(merge_lbl_node). That is one list and one node per position. init_records then treats the memory after the lists as a node array indexed by position. For each position that passes open_hash_pos_valid it writes nodes[p] with the slot label and points lists[p] at that one node. The node slots of unlabelled positions are never used, but they are still allocated and zeroed. The waste grows with the share of empty or masked positions.

The lists have to stay one per position, because lists[p] is looked up by position, so only the node part of the block can shrink. I'll have alloc_pooled_lists take the region_hash and count the valid positions first. The size then becomes n_positions lists plus that count of nodes. In init_records the nodes stop being indexed by p and are handed out in order: a cursor starts just past the lists, each labelled position takes the node under it, and the cursor moves on. Both loops use the same open_hash_pos_valid test over the same range, so the number of nodes handed out equals the count that was allocated. A sparse, dense index is all that is needed here. The comment says merging only relinks nodes and the block is freed whole, so nothing probably depends on a node sitting at index p. I still want to check the merge code for any spot that does address a node by position.

On edge cases: if no position is labelled, only the lists are allocated and the node loop writes nothing. If every position is labelled, the size is what it was before. Since the hash is scanned twice, it must not change between the allocation and init_records. In t_init_region_set the two calls come one after the other, which should hold. The caller in t_init_region_set must now pass region_hash as well. The zero fill from kavu_calloc still leaves the lists of unlabelled positions empty.

A test should build a region hash that has labelled positions scattered among unlabelled ones. It should then check that each labelled position's list holds exactly its own label, that unlabelled positions have empty lists, and that the results of a full merge run match the old behaviour. A second case with no labels at all should cover the minimal block.